When I stop moving a slider on the effects screen, the full-size preview is rendered on the main thread. On large pictures this freezes the screen: the sliders stop answering until the render finishes, and moving again means waiting for a picture nobody wants any more. The resting full-size preview should be made in the background so the sliders stay free. A picture for settings that have since changed must never be shown. Pressing Done must still hand back the full-size result for the latest settings. Synchronous test setups should keep working as they do now.

Today `refreshPreview` invalidates the rest timer, filters a copy reduced to the preview's pixels and shows it. It then schedules `renderFullPreview` on the main queue after `kRestDelay`. That call runs the selected effect on the full-size source right on the main queue, which is what blocks the sliders. `fullResult` calls the same function when `previewIsFull_` is false, so Done goes through it too.

I want a worker of its own for the resting render, and I'll route the timer to a new step, `renderAtRest`, that decides which path to take. The thumbnails already choose between `OnCaller` and `OnWorkers`. That choice is resolved inside `startThumbnails` from the optional `work_` and `isVirtual()`. I'll resolve it once in the constructor and keep `work_` as a plain `ThumbnailWork`, so both features follow the same rule. With `OnCaller`, for example on a virtual queue in tests, `renderAtRest` just calls `renderFullPreview` and nothing changes for those tests.

The worker cannot use `selectedFilter` itself. That object is shared, and `moveSlider` changes its slider values while a render might be running. I'll hand the worker a separate copy. Rather than teach every effect how to clone itself, I can build a fresh catalogue and take the entry at the selected position. Then I copy slider values across by index, up to the smaller of the two slider counts. That only works if I know the position and the size the catalogue was built with. So `selectItem` records `selectedIndex_`, and both places that build the catalogue store `catalogueSize_`: the constructor and `allLayersPressedWithSender`. Storing it matters because the size-dependent effects take the size at build time, and `workingSourcePicture()` can differ later. `startThumbnails` should use `catalogueSize_` as well. If the index is missing or out of range, `copyOfSelected` returns null, and I still need to check how the worker handles that.

Stale pictures are handled with a job counter. `previewJob_` goes up on every `refreshPreview`, and each submission carries the current value. The callback is posted to the main queue and ignores the result unless all of these hold: the controller is still alive (checked through the weak `alive_` flag), the job still matches, a filter is still selected, and the phase is not `Closed`. Only then does it set the image and `previewIsFull_`. The destructor and `close` reset the worker alongside the thumbnails, so nothing runs after the screen is gone.

Done needs care. If the preview isn't full yet but the worker may be producing exactly the current settings, starting over would waste time. So `fullResult` waits until the worker is idle and uses its last result if that job equals `previewJob_`. Otherwise it falls back to the synchronous `renderFullPreview`. That covers the case where Done arrives before the rest delay has even fired.

The test should run with `OnWorkers` on a large detailed picture and select CIPixellate. It moves the slider, lets the rest delay pass and waits for the worker. Then it moves the slider again before the main queue delivers the old picture. After advancing the queue, the preview must not be reported as full. After another rest and wait, the preview must be full, and its pixels must match the effect applied at the new value. Done must return that same picture. I'll also document the worker in the header comment and expose the worker through an accessor so the test can wait on it.